On a FUSE or network folder such as one mounted by rclone, the store keeps refusing its own file as changed outside. The folder sets a file's times anew by itself when the file is opened for writing, renamed or closed. Today any difference from the kept stamp counts as a change, so reads and writes fail even though nobody else touched the file. A file that is the same one, with the same size and mode, whose times alone moved, should be accepted when its structure or content still checks out. A real change must still be refused.

Today `checkStamp` compares the whole stamp of `path` with `stamp_` and calls `refuse` on any difference. The only exception is the read-only case, which raises `EStoreReadOnly`. `verifyStamp` is just that check for a read. `verify` adds the structure CRC for a write. `verifyTakenOut` wants the renamed-out file to match on device, inode, size and modification time, and the held file's stamp to equal it exactly. `takePutBack` takes the held descriptor's stamp only when size and modification time stayed. On a folder that moves times by itself, every one of these trips, although the file is still ours.

I split the stamp check in two. The hard part stays hard: the same file by device and inode, the same size and the same mode, or `refuse`. If the stamp is equal, nothing more is needed. If only the times differ, `checkStamp` returns the new stamp, and the caller must prove the file is unchanged before adopting it. I considered simply dropping the times from the comparison, but that would let through a same-size rewrite in place. Times are what cheaply tell such a write apart. So a moved time has to be paid for with a real check of the data.

That check lives in a new helper that takes the moved times. If the caller has the whole content to hand, it compares the held file against it with `compare`. Without that, the structure CRC is the evidence, and I make `verify` and `verifyStamp` call `checkStructure` before taking the moved times. One edge needs care. When the modification time stayed and only the status-change time moved, that can be a write whose time was set back. The structure alone does not catch a change to data blocks, so in that case I refuse unless the whole content was given. Before adopting `now`, I also require `file.holds(path)`, so the lock still sits at the name. The structure pass needs `fileBlocks` to know whether it serves a read or a write, so that `unread` can say which. For `checkStructure` to run on a read at all, `verifyStamp` now needs the lock and the FAT.

Around renames, `verifyTakenOut` should accept a moved modification time. It checks the same file and size against the kept stamp, and only that the held stamp names the same file. The content check that follows still guards the data. `takePutBack` now takes the path and looks at the file by name with `stampAtName`, since where names are links the rename may even change what the descriptor reports. It requires only the size kept. Confirmation still comes from the whole read flagged by `unconfirmed_`. For the same reason `openOnce` takes its first stamp by name, so it is comparable with every later look.

The callers change with it. `ReadStoredData` passes `*lock_` and `state_->fat`. `change` passes `state_->fileName` to `takePutBack`. The header comments must describe the new contract. `stamp_` is assigned from const methods, so it probably needs to be mutable, and that still needs a look. Write paths that hold the whole image should probably pass it as `whole`, and I still need to find where they do.

Tests should pin several behaviours. Times that move alone, on the same inode with the same size and matching structure, pass both a read and a write, and the new stamp is kept. A changed structure block under moved times is refused. A moved status-change time with the modification time unchanged is refused unless the whole content matches. A different inode, size or mode is still refused. A put-back file whose name now leads to the held file with its size kept is taken and left to be confirmed.